Publishing over FTP always sends the password in clear, and the upload report warns about it even when the server could encrypt the session. The client should use TLS when the server offers it, or insist on it when the site's setting asks for that. Both the control and the data connections should be encrypted. A self-signed certificate should be accepted only if the user trusts its fingerprint. The clear-password warning should appear only when the session really went unencrypted.

Today the client runs its steps in a fixed order: Open, User, Pass, then Cwd, Type, Port and the transfer, all over plain sockets. The upload session adds the "password goes in clear" warning before it even connects, whenever a password is set. The client has no notion of TLS. Nothing records whether encryption happened, so nothing could be checked after the fact. To fix this I'm giving the client a TLS mode, an implicit-TLS flag for ftps on port 990, a trusted fingerprint, a way to ask whether the control connection is encrypted, and the server's fingerprint once TLS has been tried. The publisher can then report that it is encrypted, and the warning can be decided after Open.

I'm adding the protocol steps to the existing step machinery rather than bolting them onto the publisher. AUTH goes before USER and is skipped when the mode is plain or TLS is already up, as with implicit TLS. PBSZ and PROT go after PASS and run only when TLS is active. When PROT P is accepted, a flag makes every data connection start TLS and resume the control's session. Passive connections do this after the 125/150 reply, and active ones right after accept. If PROT is refused, data probably stays plain. What happens when the mode is "required" and AUTH fails still needs a look in the publisher.

Two transfer details matter. Accepted active sockets inherit the reset-on-close linger from the listener, so they need the same graceful linger as passive ones. Over TLS, the end of a send should shut only our side, because closing with unread session tickets or a close alert would lose the file's tail. Tests should pin down these points:
- AUTH, PBSZ and PROT are skipped when they should be.
- Data goes over TLS in both directions and with both connection modes.
- A certificate fails unless the CA store or the exact fingerprint vouches for it.
- The warning appears only for an unencrypted session.